When saving, a name typed without an extension always gets ".dat", whatever kind of file the save dialog is for. A channel list or a record saved as "list" ends up as "list.dat", and a PDF export gets ".dat" too, so the file looks like a data file and is hard to find or open. The name should instead get the extension that the dialog's filter names, such as ".csv" or ".pdf". A name that already has its own extension should stay as typed, and data files should still get ".dat" so their channel file can sit beside them.

Today `DialogFileChooser::chooseSave` takes the name from `QFileDialog::getSaveFileName` and always passes it through `WithDataFileExtension`. That exists because a data file's channel file is named from the data file's extension. But the same chooser is probably used for every save: channel lists, records and PDFs. They all get ".dat" forced on them, even though the dialog was given a filter like "Channel List (*.csv)". The filter already tells me the right extension, so I can read it from there. No caller has to pass one in.

I'll pull the first "*.ext" out of the filter with a regular expression limited to ASCII letters and digits. That works however the surrounding label is worded or translated, for example "PDF 文件 (*.pdf)". If a filter has no pattern, I fall back to "dat", which keeps the old behaviour for data files. The suffix logic already lives in `WithDataFileExtension`: check only the part after the last '/', add ".ext" when there is no dot or only a leading one, add just the extension after a trailing dot, and otherwise leave the name alone. Rather than copy that, I'll move it into a general `WithExtension(name, extension)` and keep `WithDataFileExtension` as a thin wrapper for its existing callers. An empty extension should return the name unchanged.

I'll put the combining step in its own free function, `SaveNameWithFilterExtension`, declared in the chooser header, so it can be tested without opening a dialog. The test table should cover a data file, a channel list and a record getting their own extension, a non-ASCII name and filter label, a name with its own extension kept, a trailing dot completed, a dot in a folder name ignored, and a filter with no pattern falling back to ".dat".